The schedule indexer's test code defines the same in-memory sink three times. The fuzz target and the schedule reader tests each have their own `Captured` struct with a `capture` callback. The index writer tests have a `Sink` with a `record` callback that also logs each delivery's length and can fail from a chosen call. These copies can drift apart, and any change to the sink signature has to be made in every one. The tests and the fuzz target should share one sink that collects both index files in memory. They should still compare whole-schedule, block-sized and one-byte-block runs exactly as they do now.

Today the fuzz target keeps a file-local `Captured` with `std::string files[2]` and a `capture` function that appends each delivery to `files[file]` and returns 0. The `index` helper starts a writer against it, runs `indexScheduleBytes` with a block size, checks the result is 0 ("a memory sink never fails") and returns the captured files. `checkIndexes` reads `files[EVENT_INDEX]`, and `LLVMFuzzerTestOneInput` compares `CHANNEL_INDEX` and `EVENT_INDEX` across a whole run, a run with a block derived from the first two bytes, and a run with block size 1. The schedule reader tests carry an identical copy. The writer tests carry a richer `Sink` that also records delivery lengths and can inject ENOSPC.

I am moving all of these onto a shared `MemorySink` with a `toMemory` callback in a testing header, `testing/memory_sink.h`. In this file the sink must expose `files` indexed by `IndexFile`, so that `checkIndexes` and the equality checks keep working unchanged. Because the fuzz target asserts that indexing returns 0, the shared sink must not fail by default. The writer tests relied on `deliveries` and `failAt`, so the shared type probably needs those fields too, with failure off by default. That part still needs a look before this file can rely on it. The type must also be copyable or movable, since `index` returns it by value. `reader` and `writer` stay globals here, since they are too large for the stack.

There is no new behaviour to test here. The fuzz target's own invariants (block size changes nothing, and the quick path matches the general path) pin the outcome down. The gtest suites should pass unchanged against the shared sink.